With a scale factor set for the program (QT_SCALE_FACTOR=2, say), our self-drawn Wayland frame looks wrong. The client area doubles, but the title bar, border, buttons, icon and caption stay at their scale-1 sizes, so a large window gets a thin, cramped bar with tiny buttons. The frame should grow with the program's scale factor: every length doubles at a factor of 2, and presses must land on what is drawn. An output's own scale must not be applied twice, because the surface's buffer scale already enlarges the frame.

Today `TitleBar` is built from the frame size alone. Every length comes straight from the constants: `kMargins` of 3, 30, 3, 3, 18-pixel buttons with 5 pixels between them, 8 pixels from the right, and a 22-pixel icon. The decoration reports `TitleBar::kMargins` to Qt as the frame margins and paints with them. The hit test in `partAt` uses them too. A program scale factor therefore only enlarges the client area. The test's doubled window is 1162 by 561, the client doubled inside unchanged margins. The only thing checked there is that close follows the right edge.

The cause is that the frame's surface pixels are the window system's. QT_SCALE_FACTOR makes the client area larger in those pixels, but nothing tells the bar about it. So I give `TitleBar` a scale, defaulting to 1, and keep the constants as the lengths at scale 1. Button size, spacing and right margin are multiplied in `button`. The icon and caption are multiplied the same way. Margins become `margins(scale)`, a static function so the decoration can report them before it has a bar, plus a member that uses the bar's own scale. Margins are rounded to whole pixels with `qRound`, because Qt takes them as a `QMargins`. Button and icon rectangles stay fractional and are centred in the rounded top margin.

The code suggests another route: leave `TitleBar` at scale 1 and scale the painter. That fails in two places. The margins handed to Qt must still be the scaled integers. And `partAt` must answer in the same pixels the pointer arrives in, so the hit test would need its own inverse transform. Doing the arithmetic inside `TitleBar` keeps what is drawn and what is hit in one place. For the scale itself, I divide the window's `devicePixelRatio` by the Wayland surface's `scale()`. The surface scale is the output's buffer scale, which already draws the frame larger, so only the program's factor remains. Without a window, or with a surface scale of 0 or less, the result falls back to 1. The cached `bar_` starts at scale 1, so a press before the first paint still lands on the border, as it does now.

Painting has to follow the bar. The corner radius, the caption's pixel size, the pen width for the cross and the minimise bar's inset all get multiplied by `bar.scale()`. The caption's vertical centre and the client hole must come from `bar.margins()` rather than the constant. Fractional factors such as 1.5 are the edge case: margins round (3 × 1.5 gives 5), while the buttons keep half pixels. Because buttons are centred in the rounded top, they still sit inside the bar.

The test's doubled frame becomes 1168 by 594, with the client area from (6, 60) to (1162, 588). Close spans 1116 to 1152 and minimise 1070 to 1106, both 36 pixels square and 12 from the top. I want cases for close's top-left corner and bottom-right pixel, the first pixel past close, minimise, the gap between the buttons, and the left border beside the bar. The first client pixel and the bottom border belong too. The `Press` struct gets a scale field defaulting to 1, so the scale-1 cases read as before.

The caption test should also pin the doubled layout: margins of 6, 60, 6, 6, an icon at (16, 8) 44 square, and a caption from 70 with width 990 and height 60. The header's comment about coordinates also needs rewriting, since it currently says the scale factor enlarges only the client area.